The game has no intro sequence. Players go straight in without an opening scene. We want an intro showing the village at night, with the title lettering, soft glowing lights and snow, and a bell ringing as the title appears. This sets the mood before play begins.

The header holds path constants for every asset the code loads directly, such as TUTORIAL_OK and CREDITS_BACK, plus SCREEN_WIDTH and SCREEN_HEIGHT. It has nothing for an intro scene. The intro needs four assets: a full-screen village backdrop, the title image, a glow sprite for lights and snow, and a bell sound. I add them as inline constexpr paths next to the other GUI paths, not as literals inside the intro code, so the asset manifest and the scene share one name for each file.

The manifest in codeAssets must list them. The village registers at SCREEN_WIDTH by SCREEN_HEIGHT, like LOADING_BACK and CREDITS_BACK. The title and glow register without a fixed size. The bell goes in as a Sound entry. A test should check that every new path appears in codeAssets and exists on disk. It should also check that the village image really matches the screen size. The intro scene itself probably still needs writing and hooking into startup.